Texts the player reads sometimes need to show the current local time of day, but the platform layer only offers a monotonic millisecond clock. We need a wall-clock time of day (hour, minute, second) from the real backend, and one that tests can set to a fixed value in the headless backend.

Right now the only clock Platform exposes is Now(), which returns milliseconds on a monotonic clock. In the headless backend that clock is virtual, and in the Qt backend it is elapsed time. Neither can tell what hour it is. Reading the system time directly from game code would bypass the platform abstraction and make output depend on the real clock during tests. So I'm adding a pure virtual TimeOfDay() to Platform that returns a small struct of hour 0..23 and minute and second 0..59. I'm not deriving it from Now(), because a monotonic clock has no relation to local time.

The Qt backend fills the struct from QTime::currentTime(), so it needs the QTime include. HeadlessPlatform returns a public timeOfDay member that tests can assign. It defaults to 00:00:00 because the struct fields are zero-initialised. Any other Platform subclasses will probably need an override too. A test should set timeOfDay and check that the text the player sees shows exactly that time, including midnight and single-digit values.